The markup bounds check (nesting depth, text length, text cost) finds markup with its own hand-written scanner. The reference updaters now read markup through the shared markup reader. The two can disagree about where a tag, comment, script or other construct ends, so the check can pass text that another reader nests deeper. The check should follow the shared reader's reading. Where Tidy or the parsers end something later (an HTML "<?" or "<!" at its first ">", a style sheet ended by any end tag, a DOCTYPE subset, server blocks), it should still take the deeper reading. Lengths for a wxString must still count characters, and a text with many style sheets that never end must not be rescanned once per sheet.

Today `Scan::Run` walks the text from each "<". It decides for itself what starts there: a comment, a CDATA section, a DOCTYPE, another "<!", an instruction, an ASP or JSTE block, an end tag, or a start tag. A start tag's end is found with `TagEnd`. Script and style contents are skipped with `RawText`, and `Check` scans the wxString as `wchar_t`. That is a second tokenizer next to `MarkupReader`, and the other code that touches markup is moving onto the reader. Any difference between the two (quoting inside tags, unterminated markup, script end tags, prefixed names) means the bound is measured on a different structure from the one that gets read. I want the bounds to become a rule over the reader's tokens.

The reader is built with `Unterminated::IsText`, because the parsers also read on past markup that never ends. Each token is then handled in one place. An end tag closes an element. A start tag opens one unless it ends in "/>". A CDATA token checks its content's length and its line-break cost, and the breach line is set to the section's start. Comments and raw text add nothing. The places where Tidy or the parsers read otherwise than the reader all become one step. I count the start tags in the stretch between the earlier end and the later end, report `TooDeep` at the earlier one if the count breaks the bound, and then skip the reader forward to the later end if it is not already past it. This needs a `SkipTo` on the reader that clears any pending token and raw-text state. For any "<!" other than the first DOCTYPE the end at its first ">" can fall before the reader's end, so there the reader is moved back to re-read from that point.

Text tokens still need a look of their own. Inside them the parsers may see a server block, an HTML "<?" ended at its first ">", a DOCTYPE the reader could not end, or a CDATA start that never ends. That last one makes the rest of the document count as its text. When such a block runs past the text token, I check the text before it and skip the reader to the block's end.

For script and style I decide on the local name after any prefix, since that matches how the reader treats them. In XML the reader must not swallow their content, so I skip to the tag's end to clear its raw-text state. In HTML a style whose own end tag exists keeps the old two readings: the first end tag of any name, and its own end tag later. The old `ScriptEnd`, `CdataEnd` and `InstructionEnd` searches and `TagEnd` go away.

`Check` now converts to UTF-8 with `Utf8ForReading` so both entry points feed the same reader. Lengths must stay in characters there, so a flag makes the length step count non-continuation bytes, while `CheckUtf8` keeps counting bytes. Breach positions for `Check` become byte offsets. Line numbers come from `LineOf` and should hold, but anything that reports raw offsets probably needs a look.

`FindEndTag` searches for "</" and then compares names. With many style sheets that never end, each one rescans to the end of the text. I remember, per name and compared as HTML names, the earliest position from which no end tag of that name follows. The reader needs the same kind of memo for its raw-text search. Tests should pin down:
- start tags between an HTML "<?" first ">" and its "?>" counting toward depth;
- a style closed first by another end tag and later by its own;
- markup inside an XML script being counted;
- an unterminated CDATA breaking the text length;
- an ASP block spanning what the reader sees as markup;
- non-ASCII text counted in characters by `Check` and in bytes by `CheckUtf8`;
- many unclosed styles finishing promptly.